Merging the CSV shards of a sweep does not work today. Merge handles only a single tournament, so shards played from several starts cannot be brought back into one sweep table, CSV file and chart. Merging such shards should rebuild the sweep from their starts and report it the same way a sweep played in one run is reported.

A Sweep today comes only from Sweep::parse, from text and a base start. The merged files know nothing of that text: all they carry is one GameRules per tournament, each with its own start. So I need a way to rebuild a sweep from a list of starts. I take the first start as the base and keep the whole list as the series. If every start is equal, the sweep has no single kind, and each row's count is the start's total. Otherwise exactly one of Rock, Paper or Scissors must vary across the starts, and the counts are that kind's count. If more than one kind varies, no sweep could have played those starts, so I throw Failure(2) and name the first and last starts.

On the caller's side, the reporting part of the existing sweep function becomes a shared report function. Merged data with more than one rules entry goes to mergedSweep, which rejects --chart-seed because a sweep's chart follows no single game. Tests should pin down starts that vary one kind, starts that are all equal, and the error when two kinds vary.